The DSP classes in this project carry a VOK_ prefix on both their type names and their file names: VOK_Biquad, VOK_FilterChain, VOK_DecayAnalysis, VOK_RoomDesign and probably others. The prefix adds noise wherever the classes are used and reads as a leftover naming convention rather than something the code needs. The wanted outcome is that the classes and their headers are called plainly Biquad, FilterChain, DecayAnalysis, RoomDesign and so on, with every use updated, including the unit tests. The tests must still build and pass unchanged in behaviour, because the filter designs are relied on by the room bands.

Right now the filter chain test includes VOK_FilterChain.h and builds VOK_FilterChain objects and VOK_Biquad sections. It checks three things. Each design puts its edge at 88, 707 and 5657 Hz. The Linkwitz-Riley low and high halves at 1 kHz sum to the all-pass. A chain with an odd number of sections, two Butterworth-4 pairs plus one all-pass, gives the same output as running those sections one after another. That last test uses the static Q constants butterworth4Q1, butterworth4Q2 and butterworth2Q from the chain class.

The need is only the name. The headers are moving to Biquad.h and FilterChain.h, and the classes become Biquad and FilterChain. So this test has to include the new header and spell the new names. Biquad.h keeps its processPair and getMagnitude signatures apart from the type name. I could add typedefs that keep the old names alive, but that would keep the prefix in the codebase and defeat the point. A clean rename across every use is simpler. The header include paths in the test use angle brackets, so the build's include directories have to find the renamed header. That probably needs a look in the build files, which also list the source files by name and will need the new file names.

Other users must move at the same time. DecayAnalysis's source includes FilterChain.h and refers to RoomDesign::numBands and RoomDesign::bandCentres, so RoomDesign and DecayAnalysis are renamed in the same sweep. Other tests and plugin code that still say VOK_ probably need the same treatment, and a project-wide search for the prefix is the way to be sure. FilterChain is also gaining a private addPair helper alongside the rename. Its declaration does not touch the public interface the test uses.

For the tests, nothing about behaviour should change. The assertions, frequencies and tolerances in this file stay as they are, and only the identifiers are renamed. The test that compares the chain against sections run one after another still uses the public Biquad factories lowPass, highPass and allPass with the chain's Q constants. So it keeps checking that the pairwise processing matches running each section on its own after the rename.